The crash advice and the documentation recommend cfl = 0.5, below the 0.8 that the bench notes record as holding on developed turbulence. That needlessly slows users' runs. The recommendation should match the value that has held. When a run at a given cfl has already blown up, the advice should suggest a cfl clearly below that one.

Right now there are two constants, held_cfl = 0.8 and recommended_cfl = 0.5. The start-up warns beyond the first, and the crash advice quotes the second. The drift case of crash_cause prints "cfl = 0.5 (value 23)". The adaptive-steps case, where cfl = 0.9 blew up, says "try cfl = 0.5". The bench notes say every run at 0.8 held, so recommending 0.5 is needlessly cautious. I am setting recommended_cfl to 0.8 and rewriting the header comment to say why the two values are now equal. Documentation that quotes 0.5 probably needs the same update.

Once the recommendation is 0.8, a run that blew up at 0.9 would only be told to step down to 0.8, which is barely different. So the adaptive-steps advice should scale from the cfl that failed, at 0.7 of it, which gives "try cfl = 0.63" for 0.9. The drift advice has no failing cfl to scale from, so it keeps quoting the recommended value, now 0.8. The tests should pin both texts: "cfl = 0.8 (value 23)" for the drift, and "try cfl = 0.63" after a blow-up at 0.9. The message on the second test should explain the 0.7 factor.